If a termination signal such as SIGTERM arrives while the main window is still starting up, the program can hang instead of ending. The signal closes the window during the startup handler. The quit that closing asks for can be used up before the real event loop starts, so the loop then runs forever with no window showing. A signal during startup should end the program the normal way, as it does at any other time: the window closes, the settings file is saved, and the program exits as soon as its loop begins.

At present Application::openMainWindow creates the MainWindow and runs onCreated. It then calls show() only if the window has not closed. The startup handler waits at points, and those waits let a pending termination signal through. The signal handler calls requestClose, the window closes and saves its settings, and a quit gets queued. That quit is probably processed inside the handler's own waits, not by the later QApplication::exec. When exec finally runs, nothing is left to stop it. The window is hidden, so the process just sits there.

The simplest fix is local to openMainWindow. If hasClosed() is true after onCreated, I call quitEventLoop() again so the loop that is about to start is told to stop. I prefer this to keeping the signal from being handled during startup, because the handler's waits need to stay responsive. Asking for a second quit when the first one was not used should do no harm, but I should check that quitEventLoop does not need a running loop to take effect. If the window stays open, the show() path stays as it is. A comment explains why the extra quit is there.

The test installs TerminationSignals with a callback to requestClose, raises SIGTERM before openMainWindow, and then checks that the window has closed and is not visible. It points the API at an unreachable address so startup cannot get real data. It expects exec to return 0, with a 5000 ms single-shot timer that exits with 1 as a guard against a hang. It runs the end-of-program routine and then confirms the settings file was written.